When the sheet folder is given as "." or "..", for example when running from inside it or as "53394525/TATEMONO/..", the outputs get named after "." or ".." rather than the sheet. They should carry the real folder's name, such as 53394525_G.pdb.

MakeSheetPaths sets the base name from SheetBaseName, which only looks at the text after the last "/" and ignores a trailing slash. For a path ending in "." or "..", the base becomes literally "." or "..". Every output name built from base is then wrong, for instance the graphic database. The text alone cannot tell us what the folder is. The base has to come from the filesystem. So when the base is "." or "..", I resolve the path with weakly_canonical on its absolute form and take the filename. I keep SheetBaseName as pure text handling, since its documented contract and existing tests are purely lexical. I also leave the input paths built from sheetDir unchanged, because they still work through the dot.

I use the error_code overload so that it does not throw. If resolution fails, or it yields an empty filename such as at the root, I keep the old base. The header comment on MakeSheetPaths should say this. The test builds a real temporary "53394525/TATEMONO" directory, passes "53394525/TATEMONO/..", and expects graphicDb to be "/pdb/53394525_G.pdb".